The record view has no way to switch the active database between its normal field display and batch mode, where fields show as their raw text. Pressing F9 (the ViewMode command) does nothing today. It should turn batch mode on, and pressing it again should turn it off. The shown record must not lose edits when the mode flips.

RunShellItem handles the shell's own menu ids, such as window cascade, close all and undo. It has no case for the ViewMode id, 1321, so the command falls through and nothing happens. Switching modes comes down to flipping storage::kDbBatch in the active database's Flags. The record already shown has to be handled first: it is loaded under the old mode, and editing commands can leave unsaved changes in it. So I save it through storage::SaveRecord while it is still shown the old way. Then I flip the flag, reload with storage::LoadRecord so the fields redraw in the new form, and call Refresh. If there is no active database, I do nothing.

If the save fails, the mode must not change, because reloading would throw the edits away. In that case I leave the flag alone and reload only if the record is no longer present, so the view isn't left empty. Then I refresh. The header needs a declaration for the new member, ToggleViewMode. A test should press F9 in a field and check that kStatusBatchMode turns on in commands::StatusWord(), then press it again and check that the bit clears.